When a TO-220 style row gives an L2min or L2max of 0 or less, the tab length is taken from D and D1. If that length cannot be used, the refusal names only D and D1, for example when the row gives no D. It leaves out the L2 bound that sent the generator there. The message should name the L2 column too, so the user can see which value to fix.

In Calc_L2ref, when the tab length is not given directly but comes from the body, FTabLengthColumns is set to Dmin, Dmax, D1min and D1max. The tab length is then found by subtracting D1 from D with SubtractRangesRSS, which writes the result into L2min and L2max. Those columns are what a later refusal names. A user who set L2min to 0 and left out Dmin and Dmax gets a message about D1 alone. It never says that their L2min is the reason D and D1 were used at all.

I prepend L2min and L2max to the list rather than picking out only the bound that is 0 or less. The check code probably decides which of the named columns to show. Naming both keeps this branch simple, and the other columns named alongside also stay in the message. A row test should set L2min to 0, remove Dmin and Dmax from a vertical TO-220 row, and expect a refusal that says "upside down" and names both L2min and D1max.